The round search keeps re-proving that the same part selection cannot be completed. Many orders of picking pairs reach the same set of used players, and each time the bounds check runs again. The search should remember selections already found hopeless and skip them. It should also report how often that happens, alongside the existing per-rule cut counts.

Today SearchScratch holds the reusable buffers for a round search, and ScheduleStore counts bound cuts in a six-entry array indexed by BoundVerdict, where 0 is unused. Every time pruning is on, the search calls the policy's Verdict and pays for a full bound check. It does this even when an equivalent part selection, meaning the same players used and entered at the same cursor, was already ruled out. I want a table of dead ends that lives in the scratch, so it is reused across rounds and not reallocated. I also need a new verdict for a cut that the table already knows about.

That means this header includes the dead-end table's header, adds a DeadEnds member to SearchScratch, and widens BoundCuts to eight entries. Policies then reach the table through store.Scratch.Dead. The cut array has to match the std::array<uint64_t, 8>& that the policies' CutCounts return. Anything else that sizes or prints these counts by index probably needs a look. A test should check that the results are unchanged when the table is used, and that the Known cuts get counted.